Any input that starts with the ELF signature and has a findable ZIP end record is reported as a ZIP self-extractor before the general detection for non-Windows input ever runs. I want ELF files to go through the same detection path as every other non-MZ file, so that no format-specific shortcut decides their type ahead of it.

Today `Run` sends files beginning with 'M' 'Z' to `DetectExecutable`. Everything else first meets `ElfSelfExtractor`. That helper checks for the four-byte "\x7F" "ELF" magic and calls `EndRecordSearch`. If the result is positive, it sets `r_.Type` to `atZipExe` and `r_.StartOffset` to that offset. `DetectOther` is then skipped entirely. So for an ELF file with a findable end record, the end-record search alone settles the answer, and whatever `DetectOther` would have concluded never gets a say. I am removing the helper, its declaration and the branch in `Run`, so non-MZ input always goes to `DetectOther`.

The existing fallback stays in place: if the type is still not recognised and is not `atFileOpenErr`, `ValidatedScan` runs. That probably still finds a ZIP appended to an ELF program. I still need to check what type and offset it reports compared with the old `atZipExe` result. I also need to check that no other code expects `atZipExe` for ELF input.

Tests should cover:
- an ELF with an appended archive, checking the reported type and start offset;
- a plain ELF with no archive;
- a short non-MZ buffer, which must still reach `DetectOther` unchanged.